When devices have used up every file descriptor, the bar counter's running check never asks QLab whether the cue still plays, because the check cannot start its thread. The check must still run in that state, so a count stops correctly when QLab stops the cue.

Today the manager runs its running check on a member QThreadPool, limited in the constructor to one thread at low priority. A QThreadPool worker is a QThread, and starting one probably needs a descriptor, perhaps for its event dispatcher. When connected devices hold the whole descriptor table, the check is then never run. The listener is also being taught to keep a reserve, but the check should not depend on that. I want to swap the pool for the project's WorkerThreads with one worker. I would rather not keep QThreadPool and work around it with some retry, because the failure is in starting the thread itself. The comment about one check at a time moves onto the member, and the constructor's setup calls go.

I still need to check that WorkerThreads offers what waitForRunningChecks and the destructor use, such as waiting until work is done, and whether it lowers thread priority the way the old pool did. The new test fills every descriptor inside a death test. It then starts the timer, fires five ticks, waits, and expects the check to have been called exactly once. Sanitizer builds skip it, since the sanitizers need descriptors of their own. The existing tests for checks that do not pile up and for destruction waiting on a check must still pass.